When the settings store on disk is damaged, either because it is not a database at all or because its header is cut off, the program reads defaults but every save then fails with an error. The broken file is left in place, so the program stays without working settings permanently. What is wanted is for the program to recover on its own: keep the damaged file beside the store for inspection, start a fresh store from defaults, and let saves succeed again. An earlier damaged copy must not be overwritten.

Right now RegistryHive::Open makes one attempt. It opens the SQLite connection and runs CreateSchema, which sets WAL and synchronous=FULL and creates hive_keys and hive_values. If any step fails, the connection is closed and removed and Open returns false. The existing test reflects this. With a 4096-byte file of 'x', GetNumber falls back to its default, SaveNumber throws RegistryError, and the file remains exactly 4096 bytes. Nothing ever clears the bad file, so the failure repeats on every run.

I'm splitting the single attempt out into a Connect(bool* damaged). CreateSchema reports through that flag whether the failure came from the file itself, meaning it is not a database or it is corrupt, as opposed to something like a busy lock or a missing directory. Open then retries once, and only when the file is damaged and a new SetAside step manages to rename it. I don't want to delete the file or simply recreate it, because a user may want it back. A busy second copy must not trigger the rename, which is why the damage flag matters. SetAside renames the file to "registry.sqlite.damaged", numbered when that name is taken, and it moves the journal along with it. The source file gains an include of QFile.

The test becomes data-driven with two rows: plain garbage, and a valid "SQLite format 3\0" magic followed by 84 bytes of 0xff. It pre-creates a ".damaged" file holding the same content. It then checks that the default is read, that a save of 3 round-trips, and that both ".damaged" and ".damaged-2" still hold the original bytes, so an earlier damaged copy is not overwritten.